The case operations reach into the dashboard to do two unrelated jobs. After saving or deleting a case they call the dashboard's metrics refresh. When loading a case's access administration they read the signed-in profile out of the dashboard slice. The dashboard reload also decides for itself which case list it fetches. So the dashboard module knows about every feature, and every feature depends on the dashboard. Each feature should own the part of the reload that fills its own list. Case writes should still refresh the shared figures afterwards, and the access check should still compare against the signed-in member, with no dependency on the dashboard module.

Right now saveCase and deleteCase publish their change into EnterpriseCasesSlice and then call dashboard::refreshMetrics. loadAccess resets the administration, then checks belongTogether against locked.read<EnterpriseDashboardSlice>().profile before it fills the administration in. The dashboard reload probably fetches "/company/cases" and the other feature lists itself, which is why its implementation pulls in the cases, contracts, employees, evidence and AI slices. That is the coupling I want to undo. Evidence, employees and contracts are getting the same treatment, and the evidence and contracts lastError writes are moving to EnterpriseStoreStatus.

The new shape is a reload table that features register into. Here I add a file-local kReloadParts initialised through reload::addParts with one reloadGet<EnterprisePage<EnterpriseCase>>. It is keyed 1, 1, so cases come first among the stage-1 lists (evidence is 1, 2 and employees 1, 3). It uses kEnterpriseFirstPageQuery, and its publication replaces EnterpriseCasesSlice::cases with page.items. I could have kept the dashboard as the central place and just moved the includes around. But then the dashboard would still need every slice type, and the point is that a feature added later registers itself.

Static registration means depending on initialisation order. The registry behind reload::addParts needs to be safe to use from another translation unit's static initialiser, probably a function-local static, so I need to check that. The bool is [[maybe_unused]] because it exists only for its side effect. The cases publication edits the existing slice, while evidence and employees publish a fresh slice. I'll keep edit here so that caseAccessAdministration and the other case fields are left alone. For writes I call reload::refreshFiguresAfterWrite instead. For the profile I use session::signedInProfile(locked.state()), which should return the same profile the dashboard slice held. I need to check that it is populated at the same moment. Otherwise belongTogether would start failing and clear the administration.

Tests should pin down a few things. A reload fills the cases slice with the first page, in the ordered position. Saving or deleting a case still triggers the figures refresh. Access administration is still set only when the case belongs to the signed-in profile and the segment, and is left reset otherwise.